Tests have no way to check what actually goes over the wire for a cloud request. The mapping from a URLRequest to the transport's HTTP request is buried inside DBRequest::start, so verifying that the URL, method, headers, body or body file, and timeout are carried over means starting a real request. This mapping should be checkable directly, without running a transport.

Right now DBRequest::start builds a platform::HttpRequest inline. It copies url, HTTPMethod, headers, body, HTTPBodyStreamPath and timeoutInterval from request_, then hands the result to context.transport->start with the loop and itself as listener. That conversion is pure data mapping, yet the only way to observe it is through a transport. I'll move it into a free function in the cloud_internal namespace, next to set_max_result_data_size_for_testing, declare it in the header with a short comment, and have start call it. Behaviour should stay the same, since the same six fields are copied.

I prefer a free function taking a const URLRequest& over a DBRequest member because a test can then build a URLRequest on its own and need no delegate, context or refcounted object. A test should pin down every field: url, method, headers, body, body_file, and timeout. It should also cover a request with a body file rather than an in-memory body, so that body_file is not lost.